The taskbar progress D-Bus test checks that two refreshes coalesce into one update by sleeping a fixed 100 ms and counting. That is flaky and slow: a late duplicate update can slip past the sleep. It should prove coalescing deterministically, with no arbitrary wait.

Today the test calls Refresh twice and waits for the first LauncherEntry update to reach the listener. It then sleeps 100 ms with QTest::qWait and asserts the count is exactly 1, betting that any duplicate would arrive within that window. On a slow or loaded bus, a duplicate could arrive later and go unnoticed, and the sleep costs time on every run. The same move away from fixed sleeps is being made elsewhere in the test suite.

D-Bus delivers signals from one sender in order, so the third refresh, made after bar.setValue(0), can act as a barrier. Once the listener's count passes 1 and the latest properties show progress-visible false, any second update from the first two refreshes would already have arrived, and it would still show the progress. So I drop the sleep and the early count check and instead assert that the count is exactly 2 after the hidden-progress update arrives. I'll add a comment explaining the ordering argument, because the reason for the check is not obvious.